The mapping table that numbers units and the query behind the units file each spell out on their own what counts as a unit's budget ficha: the link from DESDIS to TABUNIDADE by PODER, ORGAO and UNIDADE, and EXTRA = 'N'. If one copy changes and the other does not, the units named in the numbering and the units listed in the file drift apart. Both should use one definition.

Today `unitNumbers()` numbers only units for which an EXISTS subquery finds a DESDIS row with the same PODER, ORGAO and UNIDADE as the TABUNIDADE row and EXTRA = 'N'. The units query elsewhere states the same link as an INNER JOIN condition and the same EXTRA = 'N' test in its WHERE clause. Each is typed out by hand. Nothing ties them together except a comment, so the two sets of units could quietly diverge. I want one small place that owns these two SQL fragments: how a ficha belongs to a unit, and what makes a ficha a budget one rather than extra-budget. Both queries then build their text from it. I am keeping fragments rather than a shared full query because one use sits in an EXISTS and the other in a join plus WHERE. Their shapes and selected columns differ and stay as they are; both already order by T.PODER, T.ORGAO, T.UNIDADE, T.NOME.

The fragments assume the aliases T and D, which both queries already use, so those aliases must not change. The concatenation has to keep the spaces around " AND " and the closing parenthesis before ORDER BY. Probably the generated SQL should match the current text almost exactly. A test should pin down that the numbered units and the units in the units file are the same set, including a unit that has only extra-budget fichas, which neither should list.